The installed-version query on Debian-family systems trusts dpkg-query's exit status too much. Today a run that exits 0 but says nothing about an asked package, a reply that only mentions some other name, or an error printed alongside a partial answer can pass as a valid result. Packages in the trigger-waiting states "iW" and "it" are also not reported as installed, even though they are during every apt run. Names qualified with an architecture, like "coreutils:amd64", need to match dpkg-query's bare-name lines by name and architecture. Every asked name must get an explicit answer, or the query fails with a logged reason.

Right now `Pkgr::parse_dpkg_query` takes only dpkg-query's stdout, its stderr and the arch-suffix flag. It builds the `versions` map from installed lines and the `not_installed` set from other states and "no packages found matching" messages. It never knows which names were asked. So it cannot tell "said foo is absent" from "said nothing about foo". The caller probably decides success from the exit status. An empty reply with exit 0, or a reply about "other" when "foo" was asked, then comes out as "not installed", which is a wrong answer and not a failure.

To fix this the parser needs the asked names. I'll pass them in and have it report an `unanswered` list next to `versions` and `not_installed`. Each asked name must be matched by an output line or by an explicit "no packages found matching NAME" with exactly that name. Anything left over is unanswered, and the query throws. I prefer this to tightening the exit-status rule. dpkg-query exits 1 whenever a name is missing, so the status cannot separate a partial answer from a correct mixed one. The test with "coreutils" present and `bar:i386` "no packages found" at exit 1 must still succeed. Unanswered names should go to the log through `Cmd::describe_failure`, which gets an optional unanswered list and names them before the autopsy. Real error lines on stderr, like "dpkg-query: error: out of memory" with exit 2, must fail even when the asked name got a line. Their text must reach the log too.

Architecture matching is the subtle part. dpkg-query prints the bare name for packages that are not Multi-Arch: same. So an asked "coreutils:amd64" has to be answered by a line "coreutils" whose architecture column is amd64. The result is keyed by the name as asked. "foo:i386" must not be answered by an amd64 line for foo. When the same bare name appears twice, as with "rc libfoo 1.0 i386" and "ii libfoo 1.1 amd64", each qualified name takes only its own line. libfoo:i386 is then not installed and libfoo:amd64 has version 1.1. A "no packages found matching foo:amd64" message does not answer a plain "foo", because the names differ. For "un known-only" the architecture column is empty. I'll let that line count as "not installed" for both "known-only" and "known-only:amd64". A package dpkg only knows of has no architecture to compare, and either way it is not installed.

On states, "iW" and "it" mean the files are unpacked and configured and only triggers are pending. That is exactly when package scripts restart services and query versions. They must count as installed, like "ii" and the held "hi". "iF" (half-configured) stays not installed, as do "iU", "rc" and "un". I need to check the state-parsing code so that only the second letter decides, for those two values only.

Callers of `parse_dpkg_query` change signature. The public `get_version_for_packages`, `get_package_version` and `get_version_with_arch_suffix` keep their signatures but now pass the asked list through. The yum/rpm parser gets the same treatment separately, and the package back end now raises a plain error instead of a ProgrammingError when the distribution is unknown.

Tests should pin down several things. The parser unit test must report the unanswered "silent". The trigger states must count as installed while iF does not. Each no-answer case must throw, with "out of memory" appearing in the log. The mixed qualified and bare-name reply must come out right. On a real machine, "coreutils:ARCH" with the native architecture from `dpkg --print-architecture` must return a version.